The row prefetch in the fill's edge path issues cache-line hints even for small surfaces that the fill has just left in the nearest caches. For those the hints cost more than they save. Small surfaces should skip them, and the rule for "small" should stay the same one the corner prefetching uses.

At present `cache_resident` is a file-local helper next to `prefetch_corners` in another source file. It takes the absolute alpha row step times `height` and compares the product with 64 KiB. `prefetch_rows` has no such test. For every row in [y0, y1) it asks for the lines at both ends, in both planes. On a small surface those lines are almost surely still cached, so the loop is pure overhead. I want `prefetch_rows` to return early under the same condition.

I'd rather not copy the function, because two copies could drift. So I'm moving it into this header, next to `planes`, as an inline function, and deleting the anonymous-namespace copy. Its comment should note that on pygame's surfaces the colour samples sit beside the alpha plane, which is why measuring only the alpha plane is good enough. It is a hint and nothing more, so a test can only check that small and large fills still produce the same pixels. Also worth checking: the abs-on-int64 arithmetic handles negative `alpha_y`.